The calendar-game and new-series validators each spell out the same "admite hasta N caracteres; tiene M." length message by hand, once per text field. Every new text limit repeats that block and risks wording drift. I want a single shared wording for over-long text across all these validators, with the messages users see unchanged.

Today validarJuego checks estadio against MaxEstadio and nota against MaxNota. Each check is its own if block that builds the message with QStringLiteral plus two arg calls. validarSerie does the same for descripcion and dedicada, both limited by MaxDescripcionSerie. The only things that differ between these blocks are the field caption, the text and the limit. I'll put the format in one place in the schedule namespace: a helper that takes the caption, the text and the maximum, and returns an empty string when the text fits. Each validator then loops over an initializer list of results and returns the first non-empty one. This keeps the order of checks the same, so estadio is still reported before nota. A text of exactly the maximum length still passes, because the helper returns empty when size is at most the limit.

The helper is declared in the schedule header so both validators can reach it. A test should pin down the exact text, for example a 51-character descripcion giving "La descripcion de la serie admite hasta 50 caracteres; tiene 51."